Some of the test code is heavier than it needs to be. One test builds a whole process environment just to point the print server somewhere harmless. Another opens a file object only to cut the card file in half. I want these tests to say the same things in fewer lines, without changing what they check, so that the suite stays easy to read and change.

In printLabelAtStart I copy the system environment, insert CUPS_SERVER pointing at a non-existent "no-print-server" file in the test home, and hand that environment to runProgram. Setting the variable in the test process itself with qputenv, encoded with QFile::encodeName, should do the same job. That holds if runProgram passes the process environment on when no environment is given, which is probably so but needs a check. The catch is that qputenv lasts for the rest of the process, while the explicit environment touched only the two children started in that loop. I need to look at whether any later test in this file starts a program that expects a real print server. The loop itself stays as it is: exit 1 with "barkod numarası yok" before a roll exists, then exit 0 naming "Etiketler/1047S03215.pdf" once addRoll has run.

For the torn card file, a QFile object is only used to resize the file. The static QFile::resize with a fresh QFileInfo(cards).size() halves it the same way. A new QFileInfo reads the current size, so caching is not a worry. The test should still show Yeni1 found from the last cards read, and the status message "Son okunan kartlar gösteriliyor".